Parts of the C++ sources are not laid out the way the project's formatter would lay them out. In this properties test, several entries in the table of bad-change cases run well past the line limit, and a two-statement lambda is squeezed onto one wrapped line. Other files have the same problems: brace placement, indentation and long calls. The code should be reformatted to the house style so that running the formatter leaves it untouched and future diffs show only real changes.

In BadChangesAreRefusedAndChangeNothing, the cases vector holds brace-initialised TCase entries, each with a name, a lambda and a reason. Several of them ("exists", "badValue", "blankName", "file") fit on one physical line only by going past the column limit. The "renameOnto" lambda puts two statements, the SetProperty for owner2 and the RenameProperty onto owner, across two hand-wrapped lines. Nothing about the behaviour is wrong. The layout just differs from the formatter's output, and that makes later edits noisy. Sibling tests show the target style: four-space indents, opening braces on their own line for functions, and the reason string wrapped onto a continuation line aligned one column inside the initializer brace.

I fix this by applying the formatter's layout rather than hand-tweaking a different wrapping, so the result is stable. Short entries keep their lambda on the name's line and move the reason string down. The multi-statement "renameOnto" lambda gets its own indented block, with each call on its own line and the reason after it. Entries that already fit, such as "missing", stay as they are. Tokens, case names, reason strings and order must stay identical, because the loop reads the properties file before each case and then compares against it. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run should report no differences.